When the program is installed with `cmake --install`, it looks for its shipped data (tips, Ineturl.dat, the help page) in share/kalvero beside the executable. But the data actually lies in ../share/kalvero under the prefix, so help and the other data are not found. If the prefix is writable, the program also writes its own files into it. Separately, when a file, help page or web address cannot be opened with the associated program, most places say nothing at all. The installed program should find its data, leave its prefix alone, and tell the user whenever an associated program fails to start.

At the moment DatenOrdner always joins the application directory with "share/kalvero". ProgrammOrdner returns the application directory whenever it is writable. That layout fits a build tree or an unpacked folder, but not an install, which places the executable in bin and the data in share/kalvero under the prefix. I want to detect the installed layout from what is on disk: there is no share/kalvero directory beside the program, but there is a directory at the clean path of the application directory plus "/../share/kalvero". I prefer this over a compile-time flag, because the same binary then works both from the build tree and after install. The beside-the-program layout wins whenever it exists, so current setups keep their behaviour. In an installed layout DatenOrdner returns the prefix path, and ProgrammOrdner skips the executable folder even when it is writable and falls back to the AppDataLocation path. I keep these helpers in an anonymous namespace and update the header comments to describe both layouts.

The other half is feedback. ProgrammStarten's return value is ignored in HilfeAnzeigen, the info and progress dialogs, the internet search dialog, the subtitle label and the media-player fallbacks. Only anzeigenAnbieten builds its own message. I am adding one helper that starts a file or address without parameters. When that fails, it shows an information message. It uses Shell::AlsUrl to tell a local file from an address, so the wording says either "mit der Datei" or "mit der Adresse". An introduction parameter, defaulting to "Das", lets anzeigenAnbieten keep its "Es wurde kein Texteditor gefunden, und das" phrasing without a second copy of the message. HilfeAnzeigen gains an owner argument so that both of its messages get a parent window. Callers in the main window, the welcome dialog and the internet dialog pass `this`.

The startup code that installs a QDesktopServices-based UrlÖffnerDienst is dropped along with its includes. I should still check where that service gets its default and whether ProgrammStarten keeps working without it.

Tests should cover three things. The first is DatenOrdner with only the beside-the-program folder, with only ../share/kalvero, and with both present, where the beside-the-program folder wins. The second is that ProgrammOrdner no longer returns the executable folder in the installed case. The third is that a failing start through the URL opener shows exactly one message with the right file or address wording and introduction, and returns false.